The style toolbar tests install fake dialog seams through a process-wide service registry. That shared global state can leak between tests and hides which program a test is really configuring. Each test should substitute its fakes on the services object of its own fixture, and the original should come back automatically when the test ends.

The two tests, PopupsDeliverToTheDialogThatOpenedThem and PickersSetThePatternsAndTheSymbol, use platform::ScopedService<dialogs::DialogSeams> to register their fake dialogs globally for the scope of the test. The sibling test files are moving the same way. Dialogs, the printer and the report engine become members of a per-fixture services_ object, with fields such as services_.Dialogs, services_.Printer and services_.Reports. So the fixture here probably carries services_ as well. The global registry approach no longer reaches the code under test, or will not for long.

Rather than adding a new RAII helper, I use QScopedValueRollback<dialogs::DialogSeams *> on services_.Dialogs, pointing it at the local fake. It already restores the previous pointer at scope exit. The fake must outlive the rollback, and it does, because the fake is declared first. I need the include for QScopedValueRollback. The tests should still show that the popups and pickers reach the substituted seams, and that the fixture's default comes back afterwards.